Encoding an empty text in the QR code view yields no symbol at all: the encoder refuses zero-length data and we fall back to empty modules. An empty text is still a text, and readers can decode a symbol that carries no data as the empty string. The view should therefore produce a real, smallest-version symbol for empty input, as it does for any other text.

Right now `QrCodeView::encode` hands the bytes straight to `QRcode_encodeData` with version 0 and `QR_ECLEVEL_L`. When the text is empty, the library rejects the call and returns null. Our null check then returns `{}`, so an empty text comes out exactly like a failed encode. The library cannot take an empty 8-bit segment, but a symbol with no segments at all is valid. So I build the input myself: `QRinput_new2(0, QR_ECLEVEL_L)` keeps the same automatic version choice and error-correction level. I append one `QR_MODE_8` segment only when the text is non-empty, then call `QRcode_encodeInput`. Special-casing empty text by hard-coding a module pattern would be fragile, and letting the library lay out a data-less symbol is simpler.

The input also needs its own owner. I am adding a `QrinputFree` deleter next to `QrcodeFree` so `QRinput_free` runs on every return path once `QRinput_new2` has succeeded. That includes a non-zero result from `QRinput_append`, which must still return `{}`, as must a failed `QRinput_new2`, which leaves nothing to free. A test should check that `encode` of an empty `QByteArray` gives a non-empty module grid of the smallest version. It should also check that non-empty text still produces a symbol of the expected size, for example the setup link the two-factor dialog test already compares against.